Running the GUI program with --help or --version from a terminal without a display aborts: the window system plug-in fails before anything is printed. These options only print text and exit, so they should work on a headless machine, for example when a test checks them against the manual pages.

Right now main constructs QApplication before anything else. The command-line parser is probably set up later, and only then do --help and --version print and exit. Constructing QApplication loads the platform plug-in, and with no display that plug-in aborts. So asking for help fails outright on a headless host or under a test that runs the installed program. I can't change the order, because the parser's built-in help and version handling needs the application object with its name and version. Instead I check argv up front with a plain strcmp against the options Qt's parser treats as help or version: -h, --help, -?, --help-all, -v, --version. When one is present I set QT_QPA_PLATFORM to "minimal" before the application starts.

I only do this when the user hasn't set QT_QPA_PLATFORM already, so an explicit choice still wins. Matching must be exact, so an option that only starts with "-v" doesn't trigger it. A test should run the program with each of these options and no display, expect exit code 0 and the usage or version text, and check that normal startup is unaffected.